The matching part of the chart window reads the line panel's frequency and transceiver impedance back from their text fields. It should use the line's own numbers until the operator types a value, so that designs match the line panel exactly rather than what the fields happen to display.

Today `setLineValues` writes the line panel's frequency into `mhz_` through `plain()` while `lineFrequency_` is checked, and presumably fills `rs_` the same way until `rsTyped_` is set. `matchInputs` then parses both fields again with `number()`, falling back to NAN. The numbers go through text formatting and back, so whatever `plain()` drops, or anything `number()` cannot read, reaches the design as a changed value or as NAN. I plan to keep the last values in `lineMhz_` and `lineRtxOhm_`. `matchInputs` returns `lineMhz_` when line frequency is checked, and `lineRtxOhm_` until `rsTyped_` is true. Otherwise it parses the field as before. The defaults of 14 and 50 should equal the fields' first texts, so nothing changes before the first `setLineValues` call. The comments on `MatchInputs` need updating to match.

A test should call `setLineValues` with values that have more digits than `plain()` keeps and check that `matchInputs` returns them exactly. It should also check that a typed rs, or an unchecked line frequency, still comes from the field.